Start-up is slower than it should be. Font setup asks first for faces that are often not installed, so every font made falls through a search of the whole font list before it resolves. The program should open quickly while drawing text in the same faces it does today.

Right now kSerif puts "Times New Roman" first and kSans puts "MS Sans Serif" first, with the Liberation faces second. On a machine that has only what the install script brings, the first family is missing. Each font built from these lists then costs a search of the full font list before the font machinery settles on Liberation. The Liberation faces are metric-compatible and draw the same, so I swap the first two entries in each list. That way the face we ship is found at once. DejaVu and the generic serif and sans-serif names stay as fallbacks. I leave a comment explaining the order so nobody "fixes" it back.

A machine that really has Times New Roman but no Liberation would still fall through the list, but it ends on the same metrics. Printer setup, which is also slow, is handled separately by making the QPrinter on first use. A test should check that the fonts still resolve to the expected metrics and that the family order in the lists holds.